When the info block repair window's download fails to write, the module can stay in its bootloader. In that state it runs no engine control. Today the window's message list does not say so, and it does not say what to do about it. Closing the window also gives no word about modules still held there.

The user should be told, in the list, which module is left in its bootloader and that it needs its info block repaired again before its application is started. On exit, the window should report whatever is still held.

In cmdDownload_Click the completion handler logs the closing line and emits changed. Nothing notes that a WriteFailed outcome leaves PXU m_moduleNumber in its bootloader. The main window tracks such modules through modulesInBootloader().held(). After the closing line I will check the outcome and that tracked flag. If both hold, I log leftInBootloaderLine, naming g_moduleType plus the number, with a hint to repair the info block again before Module Control, Start Application. I gate on the held set rather than on the outcome alone, because a failed write that never switched the module should not claim it is held. The test for the fifteen-second stuck status should compare the last message line against exactly that text.

restartSwitchedModule currently returns early when the channel is lost or the module already runs its application. That early return would skip anything I put after it. I will restructure it so the start attempt happens only when neither is true. After that, if the module is still in the held set, I call frmMain().tellModulesLeft() so the main list names it. That covers a lost channel too, where the restart cannot reach the module.